The TOML and JSON5 benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's normal output and records each benchmark's MB/s so the comparison summary can be printed. The copies are nearly identical and could drift apart. I want one shared definition that every benchmark program uses, so that a fix or tweak to how rates are collected happens in one place.

Today each benchmark file defines a RateReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and forwards ReportRuns to the base class. It then stores run.counters.at("MB/s").value keyed by benchmark_name() in a std::map. Its rate() returns 0 for a name it has never seen. The only difference between the two copies is a stray const on a local variable. That duplication is the whole problem, and more benchmarks will probably want the same reporter.

I'll move the class into a shared header under common/ and put it in a bench namespace so it can't collide with local names. Each main then includes the header and declares a bench::RateReporter. A header-only class fits here because the class is tiny and keeps the build setup simple, though the include path for common/ still needs checking in the build files. The header has to pull in <map>, <string> and <vector> itself rather than rely on the includer. The behaviour must stay the same. at("MB/s") still throws for a benchmark that lacks the counter, and a missing name still gives 0. The printed ratios should therefore come out as before, and a quick run of both programs is enough to confirm it.